The 2D document can select objects and report bounding boxes, but it has no way to shift geometry once it has been drawn. When a sketch builds its outlines and then finds they sit in the wrong place, it has to redraw everything at new coordinates. We need to move a single object, all objects of a group, or every object in the document by a given offset. The caller must be told when the reference names nothing.

Document2D keeps its geometry in objects_, and each Object2D carries every possible shape at once: line endpoints, arc centre and ends, circle centre, a point list, and curve pieces with three control points each. Nothing moves them in place. The simplest approach I can see is to resolve the reference into a list of object refs the same way BoundingBox does. A reference of 0 means all objects, IsGroup leads to GroupObjects, and Find handles a single object. An unknown reference returns false. Then I offset every coordinate field of each matched object. I shift all the fields, whatever the object's kind, so I don't need to branch on kind. Radii stay untouched, since a translation keeps them as they are. If a group member has vanished, it is skipped rather than failing the call.

The header needs a declaration and a comment. Tests should check four things: a line, an arc and a bezier piece each move by exactly (dx, dy); a group moves only its own members; ref 0 moves everything; and an unknown ref returns false and changes nothing. Comparing BoundingBox before and after the move would be a cheap check.